The fuzz harness for firmware opening only exercises the conversion. The firmware check, which reads and packs a firmware file much as an open does and reports findings, is never fuzzed. Nothing confirms that it stays consistent with the open. It should refuse exactly what the open refuses, and it should never throw. It should also report a missing or out-of-order mark exactly when the opened image is not ready. Drift between the two would mislead users who check a file before opening it.

Right now CheckOpen runs the conversion on a profile and firmware text and records whether it opened and whether the image is ready. It then checks messages and listing lines. The firmware check never runs against these same inputs. Since the check is meant to mirror the open, the fuzzer is the natural place to pin down that they agree. It already has both the opened result and the ready result for the same profile and firmware.

I'll add a helper, called right after the conversion, that runs CheckFirmware with a RecordingMessenger and treats any exception as a failure. First, refused must match whether any message was recorded. If the check refuses, the open must not have opened. If the check passes but the open failed, the failure must not be ConvertFailure::Refused, which means it was a write, memory or unexpected failure. That is why the xfer needs LastFailure, and why CXfer now tracks m_failure. I can't require the reverse, that a refused open implies a refused check, without that distinction.

When both succeed, the check's findings should include a NoMark or MarkOrder finding exactly when ready is false. This assumes readiness depends only on the mark. If other things can make an image not ready, this assertion will fire, and I still need to confirm that against the open's ready logic. Sharing ReadS19Text between the file read and the check keeps parsing from diverging, so the refusal equivalence is probably a real invariant rather than a coincidence.